There is no way to see a whole preview at a glance. Today `preview` either prints one frame per script letter as text or plays the script on a controller over a link. Reading which lamp shows which colour over a long script is tedious, and it needs hardware whenever timing matters. I want a `render` command that plays exactly what `preview` plays, for a program or a material, and draws it as a PNG of the room's lamps over time. `--bass` should work there without a link and place its beats where a link would put them.

`Preview` parses the options with `ParsePreview` and hands materials to `PreviewMaterial`. For a program it reads the image, refuses a step past the program's step count (with "program P has N steps"), and builds a `ProgramFrames`. On a link, `PlayOnLink` registers a 110 ms tier callback that consumes one script letter per tick. When `--bass` is set, it also registers a 500 ms tier callback that injects a beat frame, as long as letters remain. Offline, it prints one frame per letter with no notion of time, and `ParsePreview` rejects `--bass` without `--link` because nothing would pace the beats.

A renderer needs the same frames with a timestamp each. Without bass the timing is simple: letter i is sent at i times 110 ms. With bass, the beats interleave according to the scheduler's two tiers. I don't want to rewrite that interleaving by hand, because it would drift from what a link actually does. So I'm pulling the tier registration out of `PlayOnLink` into `SchedulePaced`, which takes the scheduler, the source, the request, the `next` cursor, and a sink that receives each letter and frame. The link path keeps its sink that queues the frame and prints it. The render path runs the same function against its own `Scheduler` on a `FakeClock`, recording `clock.NowMs()` per frame. The callbacks capture the source, request and cursor by reference, so those must outlive the scheduling loop. In `PreviewScriptFrames` they all sit on its stack, which is fine.

The driving loop ticks once, then advances the fake clock 5 ms and ticks again until the cursor reaches the end of the script. Both callbacks return early once the script is consumed, so no trailing beats appear after the last letter. Where the first frame lands depends on when the scheduler first fires each tier, which I should check rather than assume. Either way, I subtract the first frame's time from all of them so the picture starts at 0. An empty script gives no frames, and the shift then uses 0. The step of 5 ms divides both 110 and 500, so it should not blur the tier boundaries, provided the scheduler fires on elapsed time.

The image loading and step check move into `ProgramSource`, which returns an optional `ProgramFrames` and writes the reason to err. `Preview` and the new entry point then refuse identically. `Preview` itself should behave as before. `ParsePreview` gains a `paced` parameter that defaults to false, so only the render path lifts the `--bass` requirement for a link.

Outside this file, the material side needs a matching `MaterialScriptFrames`. `PreviewMaterial`'s offline loop should become a shared helper that both printing and collecting use. A header declares `ScriptFrame` (letter, ms, frame) and the two entry points. The command table needs a `render` entry with `--out`, `--cell` and `--grid-only`. Then there is the drawing code itself.

Tests should pin down several things. Without bass, frame times are exact multiples of 110 starting at 0, and there is one frame per letter. With bass, beats appear between letters, stop when the script ends, start with the first frame at 0, and agree with the order of frames printed on a link. Render accepts `--bass` without `--link` while `preview` still refuses it with the same usage message. An out-of-range step is refused with the same text through both commands, and plain `preview` output is byte-for-byte unchanged.